`--output FILE` always writes a new file next to FILE and renames it over FILE. That only works for plain files. A symbolic link gets replaced by a regular file. `/dev/stdout`, a FIFO or another device can't be written to at all, or gets swapped for a regular file. A replaced file loses its owner and group. "-" is taken as a literal file name rather than standard output.

The output should behave the way careful editors do:
- A regular file or a new name is replaced atomically and keeps its attributes.
- A link is followed to the file it points to.
- Devices, FIFOs and sockets are written into directly.
- A folder is an error.
- "-" means standard output.

Today `replaceFile` splits `path` at its last slash and calls `mkstemp` on a dot-name beside it. It takes the mode from `stat(path)`, or 0666 less the umask if that fails. It then runs `fchmod`, writes, calls `fsync`, closes, and renames the temporary over `path`, unlinking the temporary on any failure. The rename acts on the name itself. So when `path` is a symbolic link, the link is replaced and the file it pointed at is left stale. When `path` is a device or FIFO, either `mkstemp` fails because the folder is not writable, as in `/dev`, or the rename quietly replaces the node. Owner and group are never carried over, because the new file belongs to whoever ran the program. The error text also puts the path in unquoted.

My plan is to branch on what `stat` finds at `path`. If nothing is there (ENOENT), the name may still be a dangling link. In that case I resolve it and create the file where the link points, with the new-file mode. A folder fails with EISDIR. Anything that is not a regular file goes to a direct-write path: open with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, adding `O_TRUNC` only for regular files. Sockets can't be opened, so for them I connect an AF_UNIX stream socket, and a path too long for `sun_path` fails with ENAMETOOLONG. For a regular file I resolve the final link target and do the temporary-and-rename in that target's folder. That keeps the rename on one file system and leaves the link where it is. The temporary-file handling moves into a `TemporaryFile` helper in its own header, which probably removes the temporary unless the rename succeeds. That would keep the promise that nothing is left behind.

I resolve links by hand instead of using `realpath`. `realpath` fails on a dangling link, and I only need the last name, not a canonical path. The loop runs `lstat` then `readlink`. A relative target counts from the link's own folder. I stop with ELOOP after `kMostLinks` (40) links, which matches the system's own limit. There is one subtle case. A `/proc/self/fd` link to a deleted file resolves to a name that is either missing or belongs to a different file. So before replacing, I `lstat` the target and compare `st_dev`/`st_ino` with what `stat` gave. If they differ, I write into the open path instead of creating a stray file.

For attributes, I first try `fchown` to the old owner and group. If that fails, I try the group alone, since a user can still pick a group they belong to. I apply `fchmod` with the old mode afterwards, because a change of owner can clear set-id bits. In the direct-write path I keep the write error separate from the close error, so that a failed write is reported with its own errno.

The return type becomes `result::Expected<void>` and the message quotes the path through `form::quoted`. That means updating the header comment, `Canvas::saveAs`, and `cli::writeDocument`. That function also has to treat "-" as standard output, just like an empty path. Both help texts for `--output` have to describe the new behaviour.

Tests should pin down these cases:
- A symlink to a file stays a symlink and the file it points to holds the new bytes.
- A relative dangling link creates its target in the link's folder.
- A link cycle fails with the ELOOP message.
- A FIFO with a reader receives the contents.
- A folder fails with EISDIR.
- Mode is kept.
- No dot-file is left in the folder after a failure.
- "-" writes to `out`.
- The error line quotes the path.